During a download at 19200 baud, the receiving thread wakes several times for every record: once for the record's first byte, once for its length, and once for the rest. A long download therefore costs far more processor time than it should. Receiving a record at the line's pace, then answering it with ACK as a real download does, should cost about one wake per record. An end-to-end test through the simulator should hold that figure in place.

Today `Waiter::waitForData` uses the longer gather slice and `waitForBytes` only when `coming > 1`, that is, only for the rest of a frame once its length is known. The wait for a record's first byte and for its length bytes goes through `waitForInput` in short yield slices. Each record also begins after an ACK, so it is not one unbroken stream. The serial port's `paced_` flag describes only the frame being received. The existing end-to-end test checks a single frame, with voluntary context switches under 60 for 371 bytes, so it never shows the per-record cost. My plan is to let the frame wait use gathering before the frame has started as well: `coming` becomes the expected length when `started` is false, and 0 means any other wait. The port keeps learning the line's pace across waits instead of once per frame, and reads the descriptor into its own buffer. Bytes it already holds have to be returned before a lost line is reported, so `bytesAvailable` is checked ahead of `lineLost`.

The test sets the simulator to 19200 baud with 24 two-minute intervals and sends the 0x05 request for the 2024 range given in the comment. It then receives 25 frames: the 24 records and the end frame. It writes ACK after every frame except the last. Each receive gets a 2000 ms inactivity timer and reports its index when it fails. The test measures voluntary context switches with `RUSAGE_THREAD` and expects fewer than two per record. That bound leaves room for the ACK turns while still catching three wakes per record.